Several sources no longer match what the project's code formatter produces, among them this test file's data tables, the hotel fixture builder, the schedule drawing code and the price calculation. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace noise and any formatting check fails. The goal is for the whole tree to be exactly what the formatter emits, with no change in behaviour. Every test row must keep its name, its values and its order, so the tests still check the same defaults and parent–child links.

The two data functions in this test file build QTest tables with one-line rows. Each row is a QTest::newRow call with a description, followed by a chain of streamed string literals and sometimes a trailing QVariant. One table holds a table, a key field, a field and an expected default, for example AnimalCastrated expected to be 1 or Days expected to be 127. The other holds a parent table, a child table and a link column, such as tblCages with tblCageLink on CageIDA and CageIDB. These rows were laid out by hand, and the formatter does not reproduce that layout.

The mismatch is not limited to this file. The fixture builder wraps long w.add initialiser lists across several lines, but the formatter keeps them on a single line. The colour constants carry extra comment padding and the month colour table carries extra column alignment, and the formatter removes both. The SQL QStringLiteral calls in the price code are split differently from how the formatter splits them. So this is a tree-wide pass, and this file is one part of it. Any file the formatter would touch has to go through it in the same change, or the check will keep failing on whatever is left.

For this file, the formatter breaks between consecutive streamed string literals. Each literal after the first moves onto its own line, aligned under the first operand after newRow. A QVariant that follows a literal stays on the same line as that literal. The first row of the defaults table already starts its operands on a continuation line, so it only gains the per-literal breaks. The tables get taller but stay easy to read column by column.

One alternative is to wrap the two data tables in formatter-off markers and keep the compact one-row-per-line form. I am not doing that. Exemptions spread over time, and once a file has them it is no longer fully owned by the formatter, which is the whole point of the pass. Other files in the same pass are simply accepted as the formatter writes them, including very long single lines in the fixture builder. Handling the test tables the same way keeps the rule simple: whatever the formatter emits is what gets committed. I also will not reorder or rename rows while I am in these functions.

The risk is small but real. Everything I move is a string literal or a QVariant inside a stream chain, and reflowing one cannot change its value. I still need to make sure no literal gets split or merged, and that no operand is dropped or reordered. Two things matter most here. The first is that the QVariant type of each expected value stays the same, including QString(), 1, 0.0 and 127. The second is that the pairing of CageIDA and CageIDB with their row names is preserved. The SQL strings in the price code need the same care, because adjacent literals are concatenated. Re-breaking them must keep the spaces between the pieces, and the price code's text is unchanged. 

There is no new behaviour for a test to pin down. What matters is that the existing tests produce the same rows as before: defaultsTheCodeReliesOn and rowsGoWithTheirOwner should report the same data tags and pass as they did. The check is to build everything, run the full test suite, and then run the formatter again to confirm it leaves every touched file unchanged.